Choosing a device with a very large request history, or typing in the request list's search box, is slow. Showing a device re-reads its whole list and prepares search data for every request. Each keystroke then searches all of that device's requests again from scratch. With around a million requests this cost is plain to see every time.

Switching devices should feel instant. Each keystroke should cost little, and extending the search text should only refine the results already found. Which requests match a given text must not change.

Today `RequestSearch::matches` takes a `Keys` struct holding a method and a path. Each is either an ASCII `string_view` or a pointer to a decomposed `QString`. `OwnedKeys` and `keysFor` build those keys for a single request. The request list model keeps its own copy of the shown device's list. For every entry it computes the method key and the decomposed path, packs the ASCII ones into 256 KiB blocks, and allocates a `WideKeys` for anything non-ASCII. A reload redoes all of this for every request of the device, and a search runs over all entries.

Two costs grow with the list. The first is preparation on every device selection. The second is a full scan on every keystroke. Part of the work is also wasted. There are only a handful of distinct methods, yet `methodKey` runs once per request, and the first-term test against the method runs once per request during a search.

My plan is to keep the keys outside the model, in one `RequestSearchIndex` per device. Each index is filled one request at a time as requests arrive, so showing a device prepares nothing. Methods are interned through a hash from raw method to id, and each id carries its lower-cased, decomposed form. ASCII paths go into the same kind of byte blocks as before. Non-ASCII paths go into a side vector, and `pathSize` doubles as an index into it when `path` is null. To evaluate the method only once per distinct method, I split `matches` into `methodMatches` and `pathMatches(methodMatched, ...)`. A search first computes a small vector of method outcomes, then walks the path keys. I could keep the model's per-entry copy and just optimise it, but the model would still rebuild it on every device change. That rebuild is exactly the cost I want to remove.

For typing, `narrows(previous)` decides whether the earlier matches can simply be filtered again. It requires a non-empty previous text that is a strict prefix of the current text, and the current text must be all ASCII. With ASCII appended to ASCII, the first term grows or stays the same, the rest and the whole only grow, and every position is a character boundary. So the tests can only get stricter. Two cases are excluded. One is a previous text whose only space is its last character, because its rest is empty and never matches while a longer rest can. The other is any CR or LF in the text, since a line break could join a preceding carriage return. When narrowing holds, `filter(search, candidates)` re-tests only the earlier positions.

Elsewhere, the model needs a map from device to index. A device without a uuid should hash by identity, and a fast path should help when consecutive messages share one `Device` object. If the index's size differs from the store's count for that device, the model should rebuild it. `Keys`, `OwnedKeys` and `keysFor` go away, and `occurs(QString, QString)` becomes private. Anything that called `matches(const Request&)` probably has to move to `RequestSearchIndex::matches(search, position)`; I will check every caller. Positions are in store order, oldest first, as `quint32` in a `ChunkedList`.

Tests should check the following. The index filter must agree with a brute-force per-request evaluation, including non-ASCII methods and paths. `narrows` must be true for plain ASCII extensions and false for a non-prefix text, an equal text, an empty previous text, non-ASCII text, a previous text ending in its first space, and texts containing CR or LF. Whenever `narrows` holds, the candidate filter must give the same result as a full filter. Finally, inserting at a middle position must keep positions aligned with the store.